The parser bounds how deeply a formula or condition may nest, so that pasted nonsense cannot use up the stack. That bound is written out twice, once for values such as "-" and once for conditions such as "not not ..." and "(((...". Each copy repeats the same limit test, the same "nested too deeply" failure and the same bookkeeping to undo the count. I want this in one place, so the two cannot drift apart and any later nesting rule gets the same behaviour. Users should see no difference.

Today unary() and notCondition() each increment m_depth and test it against MaxDepth. Past the bound they skip blanks, fail with "nested too deeply at %1" using m_at + 1, set m_tooDeep, decrement m_depth again and return. Otherwise a qScopeGuard decrements m_depth when the function is left. The two blocks match line for line. The only cause of the duplication is that a qScopeGuard over a lambda is awkward to hand back from a shared helper, especially wrapped so that "no level" is possible.

So I am writing a small class that takes a reference to the depth counter. It increments it on construction and decrements it on destruction. It is non-copyable and not assignable, and its move constructor nulls the source so that a moved-from object never decrements. A member function returns it inside a std::optional: empty when m_depth is already at MaxDepth, after doing the skipBlanks, fail and m_tooDeep work, and otherwise built in place. Both callers just take the optional and return if it is empty. The qScopeGuard include goes, <utility> comes in for std::exchange, and I need to check that <optional> is available in this file.

The bound must not shift by one. The old code failed when the incremented depth exceeded MaxDepth, that is, when the depth before entering was already MaxDepth or more. The new test checks m_depth >= MaxDepth before incrementing, which is the same condition. On failure nothing is incremented, so nothing needs undoing. Tests should pin this down for both values and conditions: nesting exactly MaxDepth deep parses, one level more fails with the same message and position, and m_depth is back where it started after both success and failure.